The test suite uses fixed millisecond timeouts when it waits for signals, background threads and helper processes. On a slow or heavily loaded machine these waits can expire before the work is done, and tests fail spuriously. The timeouts should stretch to fit the environment while keeping their meaning on ordinary machines.

In ThreadReportsTheOutcome the test starts a QExportSheetThread. It polls with QTest::qWaitFor for up to 20000 ms until export_finished has fired once, then calls thread.wait(20000). Both numbers are hard-coded. The same pattern runs across many test files: qWaitFor with literal limits, QThread::wait, and QProcess::waitForFinished. A run under a sanitizer, an emulator or a busy CI box can blow past these limits even though nothing is wrong.

Raising every literal would only move the problem, and it would make real hangs slower to report everywhere. So I use one shared TestTime helper. Its waitFor wraps the predicate wait, and its scaled() adjusts the bare millisecond values passed to wait() and waitForFinished. With one scaling point, the factor can be tuned per environment in a single place. Every affected test file needs the header and the swapped calls. The test's own checks stay as they are: finished fires exactly once, and the success flag matches job.succeeds.